Several English lines in the story's dialogue table read stiffly or sound like literal translations of the Russian. Examples are "Look, what a big sky!", "Hop and skip, hop and skip!", "The wind smells of water, so the pond is that way." and "Here comes Mama with a lantern!". These lines are shown and probably spoken to young children, so they should sound like natural, playful English picture-book speech. Please revise the awkward English renderings across the pages. Keep each line's meaning and character voice, and leave the Russian text and the dialogue identifiers unchanged.

Each story page function, such as cover(), page2() and on through page17(), fills page.figures with a layer name and a list of triples. Each triple holds a dialogue identifier like "dialogue_page4_r1", the Russian line, and its English counterpart. The Russian is the source text and reads well. Many of the English lines were translated close to word for word, which gives stiff phrasing like "Hop and skip, hop and skip!", "I must not get the pies wet." and "The wind smells of water, so the pond is that way." Read aloud to a child, they sound odd.

The fix is only in the English column. I rewrite the third element of the chosen triples and leave the identifier and the Russian string exactly as they are. The identifiers are probably keys that other code or asset naming depends on, such as audio clips or a lookup by id. Renaming them or restructuring the entries would reach well past wording, so I avoid that. I also avoid building a separate localisation file. The table already pairs each Russian line with its English, and keeping the edits there keeps the pairing easy to review line by line.

Each rewrite gets a judgement call between sounding natural and staying faithful. I want rhythm and warmth, as in "Look at the big, big sky!", "Wow, the water is freezing!" and "Fly away, little star!". I also want to keep the meaning. A few lines drift a little. "Who is hiding in the bushes?" replaces the literal rustling, and "I can smell the pond in the wind." folds the reasoning into one image. I accept that drift where it makes the line speakable. I keep names and terms consistent: Bublik, Ryzhik, Homa, Gosha and Mama stay as they are, the star stays "her", and the apostrophes stay the typographic ’ the file already uses.

Some new English lines are longer than the old ones, for example "I’ve got a big basket full of pies." and "Be careful, don’t fall into the water!". I wrap those onto their own continuation line to match the formatter style already in the file, so the next clang-format run causes no churn. Lines that already read naturally, such as "Let’s go while it’s still light!", stay as they are.

Longer text may matter at runtime. If dialogue shows in speech bubbles of fixed size, a longer string could overflow or wrap differently. That rendering code needs a look, or at least a visual check on the pages with the longest new lines. If any English audio was recorded against the old text, it now falls out of sync. I can't settle that from this table, so it needs checking before release.

A test should confirm that each page still has the same number of dialogue entries per figure layer. It should also confirm that every identifier and Russian string is exactly as it was, and that every English string is non-empty. That guards against an edit that accidentally swaps columns or drops an entry. A check for duplicate identifiers across pages is cheap and worth keeping. Whether the English reads well can't be judged by a test, so that part needs a human reviewer reading the lines aloud.